When the CD folder of an open project disappears, for example because a USB stick is pulled out and leaves an empty mount point, saving still goes ahead. The save should write nothing there and tell the user plainly why. The same applies when the project file has been replaced by a file of another kind. Without this, files land in a stray empty folder, or a foreign file gets overwritten.

Today the designer's message namespace has only generic messages for a failed save or creation, such as saveFailed and cannotCreate. Neither says that the CD folder has vanished or that the target is no longer a project. The check itself belongs with the CD-folder helpers. There, a goneReason-style function will probably test that the folder exists, that it still holds AUTORUN.INF, and that the project file is still a regular file. It returns empty when all three hold. It goes by name rather than by device, so a stick plugged in again at the same place counts as there. What I need here is the user-facing wording: one message naming the folder and the project, which suggests the medium was unplugged and states that nothing was written. A second, short message covers a file that is no longer a menu project.

Both messages stay as inline functions in DesignerMessages, next to the existing ones, and the first takes the folder and project as arguments through arg. The caller can then pass native separators. A test should remove the stick folder, recreate it empty, and save. It should check that the save fails, that the modified flag stays set, that exactly one message appears containing "Katalogu płyty … już nie ma", and that the folder stays empty.